The desk core tests build their sample orders by going through the ticket's record and the ticket-to-order conversion. That ties these tests, which see no widget, to the ticket's field names and parsing. The wanted outcome is that core tests get the default order directly, with optional "Field=value" tweaks, and no ticket hash in between.

In this test file the order helper builds its base from Order::fromTicket(sampleTicket()). The limit-price test also copies sampleTicket(), inserts each "Field=value" change with the {up}/{down} limits filled in, and hands the hash to Order::fromTicket. The shared helper is becoming sampleOrder(changes), which fills a desk::Order directly. It keeps the ticket's field names for the changes and stops at qFatal on an unknown field. So sampleTicket() is going away, and this file has to follow. Converting from the ticket is probably now covered in the order-ticket test (anOrderFromTheTicket), where it belongs.

The base order becomes sampleOrder(). For the limit test, I turn each change into a "Field=value" string with the limits already substituted, collect them in a QStringList, and submit sampleOrder(changes). The data rows only use field names that sampleOrder knows, so they should still parse. I need to check that Price values such as limit text in "12.34" form become cents the same way as before. Any row that names a field other than the ones sampleOrder handles would now abort the test run, so those rows need a look. The existing assertions on the venue's updates stay as they are and pin down the behaviour.